The TLS test fixtures build their throwaway certificates by calling openssl step by step from C++ code, which is hard to read and rerun by hand. Certificate creation should live in one shell script, with the test only picking up the files it produces.

Today TestCertificates drives the openssl program itself through a private run_openssl helper that takes one argument list per call. The result is a CA of its own, a server certificate it signs for 127.0.0.1 and localhost, another it signs for a different name, and one key shared by both server certificates. The order of commands, the config and the extensions are spread across C++ calls. That makes the recipe hard to inspect or reproduce outside the test. I will move the whole recipe into make_test_certs.sh and swap run_openssl for load(folder), which reads the CA, both certificates and the key from the script's output folder inside dir_. Keeping the recipe in C++ and only tidying it would leave it tied to the test code.

The cases that matter are a missing script, a missing openssl, or a file that fails to parse or comes out null. Each of these should set error_. initTestCase already skips when error() is non-empty, so a machine without the tooling still skips and does not fail. The header comment needs updating to name the script. The test should show that all certificates and the key load non-null, and that a handshake to 127.0.0.1 works with the CA certificate while the certificate signed for the other name is rejected. The build or test setup probably also has to ship the script and find its path, and that still needs a look.